When a hex view is open on a bundle entry and that entry is then edited, the view keeps showing the old bytes. This happens when the entry is replaced, when an edit is undone, or when other edits move it. The hex view should follow the entry as edited. It should show the new bytes in the same place on screen, and it should keep tracking the same entry when entries before it are removed. Views of entries that did not change should be left alone. Today a stale view can mislead the user about what the bundle now holds.

Today ShowHexView builds everything inline. It builds a THexSource in one of three ways. A file that is not a bundle gets WholeFileSource. An entry with new bytes gets BytesHexSource on a copy from ReadEntryBytes. Anything else gets EntryHexSource reading the original index through the reader. It then creates a THexViewForm and places it. The source is fixed when the view is made, so nothing ties the view back to the entry it came from. Once TEditUi changes the edit list, the view still holds the old source and knows nothing about where its entry went. That is why a replaced entry keeps showing stale bytes.

To refresh, I need an identity for the entry that survives reordering, and row indices do not survive it. The edit list entries carry an original index and a content. When a view is made from a file with Edits(), I will record both in a map keyed by the view, and erase the record when the view is destroyed. The same entry later is the one with the same original, or, for added entries whose original is negative, the one with the same content. If the found entry's content equals what was recorded, the view is still correct and is left as it is. If no entry matches, the entry is gone and I also leave the view. Closing it or blanking it would be a separate decision.

When the content differs, I will build a fresh view for the new row, give it the old view's geometry, show it, close the old one, and put the fresh pointer back into hexViews_. That keeps the order of hexViews_ the same, which the tests depend on. I could instead swap the source inside the existing form. But THexViewForm takes its source at construction, and changing that class is more than this needs. Rebuilding with the same geometry looks the same to the user. The construction part of ShowHexView moves into a shared helper, so both paths make views the same way. Because the old view is closed with WA_DeleteOnClose, its map entry is cleaned up by the destroyed connection. When a new file opens, the records no longer describe the current edit list, so they must be cleared. TEditUi::FileOpened should call that reset, and TEditUi::Changed should call the refresh after each edit, undo or redo.

Edge cases: views of a plain file have no edit list, so they are never tracked. An undo that restores the original content also counts as different content, so the view switches back. A view opened on already-replaced bytes records that content, and it follows later replacements of the same original.

A test should open two hex views and replace one entry. The replaced view should show the new bytes at its old geometry while the other view keeps its size. After undo, the file bytes should show again. After deleting an entry before it and then replacing it again, the view should follow its entry.